The core library's type and member names are being renamed project-wide from the old prefixed and cryptic forms to descriptive ones, for example COptionBank and CVX4Obj. The command-line report command still uses the old names, so it will stop compiling. It needs to follow the new names and behave exactly as before.

CmdReport builds a vx4::COptionBank, opens constbank.xml from the data folders, and warns if the bank cannot be found. It then connects the session and reads the configuration. Finally it wraps session.Device() in a DeviceReportSource and prints the parameter map. The library is moving to plain names: OptionBank instead of COptionBank, Device instead of CVX4Obj, Connection instead of connection. The GUI report, the tests and the benchmark already use the new names, so this command is one of the remaining places that has to follow.

I only change names here. The bank type becomes vx4::OptionBank. The session's accessor is now Dev(), probably because a member function named Device would clash with the new type name. The OpenFound call, the warning text, the exit codes and the JSON output all stay the same. I still need to check that the session class really exposes Dev(). I also need to confirm that no other command uses the old accessor. The existing report tests should pass unchanged, which pins down that the behaviour is the same.